The fault-injection tests for file operations (copy onto a full or read-only medium, copy onto the source itself, delete in a protected folder, delete of a vanished recording) read the library's internal members directly: its recording list, group list and the failures from the last operation. That ties the tests to the library's private layout, so the library cannot hide or reorganise its state without breaking them. The tests should observe the same facts through the library's public, read-only interface and keep checking exactly what they check today.

Right now these tests reach straight into the library object: they read `m_recordings` and `m_groups` to confirm what `Open` found and what survives a delete, and they walk `m_lastFailures` to check each reported path, destination and errno after `CopyChecked` or `DeleteChecked`. The sibling test files do the same and go further. They assign `m_redrawGroupPaths`, null out `m_groupList`, and read `m_currentRecording`, `m_scanCount` and `m_entries`. All of this works only because those members are reachable from outside the class.

The reason to change it is encapsulation. The library is being given a read-only surface: `Recordings()`, `Groups()`, `LastFailures()`, `CurrentRecording()`, `ScanCount()`, plus setters such as `SetRedrawGroupPaths` and `SetGroupListView` for the few places that used to write a member. Once those exist, the members can probably become private, and every test that names an `m_` field has to move to the accessors first or it stops compiling. In this file only reads occur, so the work here is swapping in the three getters.

I could have made the test fixtures friends of the library, or added a test-only peek helper. Either keeps the coupling I am trying to remove, and either would let a test quietly mutate state the real caller cannot. Going through the same accessors production code uses means the tests exercise the real interface. Nothing here needs to write these collections, so plain const getters are enough.

The return type matters. The loops in this file iterate `LastFailures()` directly, and the assertions index into it (`[0].path`, `[0].error`). A getter that returned by value would still work for those uses. However, a fixture elsewhere binds `const RecordingInfo& r = library.Recordings()[i]` and keeps it across calls, which would dangle on a temporary. So the getters should return const references to the stored vectors. That also avoids copying the recording list on every assertion.

Nothing about what is asserted changes. The fixture still expects three recordings in one group after opening the card; four in the delete-permission case. `ENOSPC` failures must still name destinations whose bytes differ from the source, and the read-only tmpfs case still expects three `EROFS` failures. Copying onto the source still reports no failures and asks the owner nothing. The vanished-recording case still reports one `ENOENT` failure for R1.AVI and leaves only R1.AVI listed. The skip path for the read-only mount stays as it is. I must touch every direct member read in this file, including the fixture's setup assertions, or the build breaks once the members are hidden.

As for tests, this is a behaviour-preserving refactor, so the existing suites are the check. They must compile against the accessors alone and pass with identical expectations. If any test anywhere still needs to write library state, that is a sign a setter is missing, rather than a reason to reopen the member. The other test files need the same sweep. `m_entries` in the scan test still needs an equivalent accessor, and I still have to confirm what it should be named.